On the costs page, the captions of the totals tree (acquisition costs, annual energy, annual maintenance, first-year sum) never show up in the translation sources. They therefore stay in Portuguese in every locale. These captions need to be translatable like the rest of the interface.

In TCustosPage::UpdateCosts the totals are built from a table of caption and value pairs. Each caption is then passed through tr() when its QTreeWidgetItem is created. The lookup at runtime is fine. The problem is that the captions are plain string literals stored in an array, so lupdate never sees them as translatable, and translators never receive them. The fix is to mark each literal with QT_TR_NOOP where it stands in the array, and to keep the table layout and the tr(caption) call. QT_TR_NOOP takes the class context from the enclosing member function, which matches the context tr() uses here. I don't need QT_TRANSLATE_NOOP with an explicit context.

Other views are getting the same treatment, with column-title arrays and print sheets marked in place. The .ts files then need regenerating. A test could confirm that a loaded translator changes the four row captions, and that the values column stays unchanged.